The code page conversion routine handles a full 16-byte block and the final partial block with two near-identical pieces of logic. Both pad or load a block, skip it when no byte has the high bit set, try the shifted-range fast path, and fall back to the byte table. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want one definition of how a block is converted, with the same results for every input, including the trailing bytes when the length is not a multiple of 16.

Right now `convert` loads each 16-byte block into `v`, ORs its two 64-bit halves and masks them with `kHighBits`, and skips the block when no high bit is set. Otherwise it calls `shift_block<ranges>` and writes `v` back if the ranges cover every high byte, and falls back to `convert_bytes` with the table if they don't. After the loop it does all of this again for the leftover bytes. The only difference is that it first fills `v` with `splat(' ')` and copies just `rest` bytes in and out. The two paths differ only in the size and the padding, so they should be one helper, templated on the same table and ranges and taking a pointer and a size of at most 16.

If the helper always starts from a space-filled block and copies `size` bytes, the full-block case is just size 16. The padding is then fully overwritten, so full blocks behave exactly as before, and the partial case keeps its space padding. Spaces are below 0x80, so they never set a high bit. They also map to themselves, so the padding cannot pull a partial block off the shifted path for a reason unrelated to the real bytes. Padding every full block costs an extra splat, but it is cheap, probably optimised away, and leaves one path to reason about. `kHighBits` moves to namespace scope so both functions can use it. The 64-byte padding skip stays in the loop unchanged.

Edge cases: `i < size` guards the tail call, so a size of zero or an exact multiple of 16 makes no tail call, which matches the old early return. Tests should convert inputs of lengths 0, 1, 15, 16, 17, 63, 64 and 65. They should mix pure ASCII, bytes inside the shifted ranges, and bytes outside them. The results should match a byte-by-byte table conversion, and nothing past `size` should be touched.